The layout of the function list (key.lst) lives in bare numbers in several places: the version text and its blank padding, the word at 24, the table sizes and counts, the 35-byte table start, the 160-byte entry with its name and description fields. Both the reader and the code that builds the built-in copy carry these numbers, and they could quietly drift apart. The ".mac" shown after a macro name is likewise spelled out, with its length of 4, wherever it is needed. I want the layout and the macro suffix each stated once, with the built-in list's bytes and every on-screen text left exactly as they are today.

Today the header states only part of the layout: the three size fields at 26, 28 and 30, the table start at 35 and the 160-byte entry size. Everything else is a literal somewhere else. The reader keeps its own private version string and a name offset of 2. The builder writes a padded 24-byte version literal, 28830 at 24, the counts at 32, 33 and 34, and the entries with its own entry, name and description sizes. So the two sides agree only because someone keeps them in step by hand. On the display side, FunctionText::ShownLength adds a bare 4 for a macro, and the key description code appends ".mac" by hand.

My plan is to move the whole layout into the header next to the constants already there. That means the version text and the length of its field, the word field, the counts field, and the name offset and field. The description offset is worked out from the name's offset and field, and the description field is also stated. The builder then takes its sizes from these names and keeps only what belongs to it alone, the value of the word, as a named constant. I could have moved the builder's constants into the header as they stand, but the reader has to use the same names, so they go in the shared header. Two static_asserts catch drift between them: the counts field plus three bytes must equal the table start, and the description must end exactly at the entry size.

The version needs some care. The old literal was the 20-character version text followed by blanks up to 24 bytes. The builder should now fill the 24-byte field with blanks and then copy the text over its start, using strlen so the NUL is not copied. That gives the same bytes. The word field's offset and the version field's length are both 24. They are two names for one number, each describing a different field, and I keep them separate on purpose.

For the suffix, FunctionText gets the ".mac" text and its length as constants. It also gets a way to add the shown text to a string, and a way to read one shown byte at a time. The byte reader is probably for code that draws the text character by character. Its argument must stay below ShownLength(), otherwise it would read past the suffix. The header then needs <string>. Describe uses the new append method, and any other place that hand-writes ".mac" or 4 still needs a check.

Tests should show that the built-in block is byte-for-byte unchanged. That covers the header bytes 0 to 34, the first entry's name and description positions, and the total of 28835, which the existing assert already pins. They should also show that Describe still prints the macro name followed by ".mac", and that ShownByte walks through the name and then the suffix.